When the program opens a file or a link on the desktop, such as the generated SpamSchutz.html page or the web and mail links on the info card, a failure only reports "no" and gives no reason. Worse, the system opener often starts in the background, so a missing application goes unnoticed and the user sees nothing happen at all. Opening should report whether it worked and, if not, say why: a missing file, no program set up for the type, or an opener that gave up. The caller can then show that reason in the error message.

Today QtDesktop::shellOpen returns a plain bool. Addresses with "://" or "mailto:" go straight to QDesktopServices::openUrl. For local files it first checks that the file exists and that desktopHandlesFile does not say false, and then it also calls openUrl. That call hands the target to the desktop's opener in the background and gets back no real outcome. So an xdg-open that exits with "no method available" looks the same as a success. Every failure is also just false, and callers cannot name the cause.

I want shellOpen to return an OpenResult that carries an opened flag and a German reason. The two early checks keep their order and each gets its own text: "Die Datei existiert nicht" and "Für diesen Dateityp ist kein Programm eingerichtet". The actual launch moves into a separate runDesktopOpener(target, opener) in a new desktop_opener header. It takes the opener program as a parameter, which lets tests swap in a shell script. A cheaper fix, such as keeping openUrl and only adding reasons for the pre-checks, would still miss the opener failing after it starts.

runDesktopOpener has to tell several cases apart. If the opener exits 0, the open worked. If it exits with a message on stderr, it gave up, and the reason should be "Kein Programm zum Öffnen gefunden" followed by that stderr text in parentheses. If it exits non-zero and says nothing, the reason is "Das Öffnen ist fehlgeschlagen". If it cannot start at all, the reason is "Der Öffner %1 lässt sich nicht starten" with the program named. An opener that keeps running, for example one that waits for the viewer, must count as opened. That means the wait needs a limit, and I should not wait until the viewer closes. The target has to arrive as a single argument even when it contains spaces.

Other code has to follow along. The desktop interface, the fake used in tests (it gains unopenable and unopenableReason), the mail page, and the card links all need to turn a failed result into an error of the form "\"%1\" kann nicht geöffnet werden: <reason>." through an openOrFail helper. askQuestion also moves to a QuestionBox in the same pass.

In this test file, the missing-file case should check both opened and the reason text. A parameterised suite of script openers should cover four cases: success, the xdg-open "no method" message with a path containing spaces, a silent exit 4, and a long-running `exec sleep 4`. Each script writes the target it got into a file, so I can assert that the argument arrived unchanged. A separate test covers an opener path that does not exist.